The generate command reads its input inline: the built-in default when no CONFIG is given, otherwise the file or standard input, read and checked against the size limits. Other commands that generate solos also need this same reading and checking. They should get it from one shared place rather than each copying it.

Right now runGenerate assembles its input text in place. An empty options.file gives defaultConfig().dump(). Otherwise it calls readInput with kMaxStateBytes and "a state document", then checkGenerateInputSize, naming the source "standard input" for "-" and the quoted file name otherwise. The generate-input module already owns checkGenerateInputSize, so I am adding readGenerateInput(file) beside it. I am moving that block into it unchanged, and runGenerate now calls it once before the --notes branch.

The new definition needs state/state.h for kMaxStateBytes and theory/config.h for defaultConfig. The header comment notes that it throws UsageError and Refused via readInput. The empty-file default must stay a dump of the default configuration, not a state document. A test should pin three things: the default text for an empty file, the "standard input" naming for "-", and the quoted file name in the Refused message for an oversized configuration. The other callers that need the shared reading still need a look.